The struct describing each skin button, and its constant table, are named "spec". That name is vague. What each entry actually holds is a button's placement and its picture stem. I want the type, the table and every use of them renamed to say "layout", so readers see at once that this is the button layout data. Behaviour must not change.

Right now `ButtonSpec` carries an id, an image stem and a rectangle (left, top, width, height). `kButtonSpecs` lists the six buttons in creation order. `MainWindow::LoadButtons` walks that table. It picks a click action from `spec.id`, then passes the three state image paths and the rectangle to `Setup`. "Spec" doesn't tell you that this is placement data, which is why I'm renaming the type to `ButtonLayout` and the table to `kButtonLayouts`. I'm also renaming the local `spec` to `layout` wherever it appears. Otherwise the code would read `ButtonLayout& spec`, which is half-renamed. I'm not adding an alias for the old name. It would only keep the vague word around.

The rename has to reach the header declaration, the `ButtonImageName` signature and its definition, `LoadButtons`, the layout test and the `SixButtons` test helper. I should probably grep for any other users too. The table values and the image naming stay exactly the same, so the existing test still pins the ids, file names and rectangles. The only failure I expect is a compile error if I miss a use.